Body lines are read by one shared reader that reports each identifier with only the next non-blank character and a call/no-call verdict it has already made. That fits bound mode, but classic mode must also read body lines and decide calls by its own rule. For example, it counts no name written directly before ':' as a call. Classic mode cannot get what it needs from the reader today. Both calls passes should read body lines the same way, and each should be able to judge call positions itself. Bound mode's results must stay the same.

Today `CallPositions::readIdentifier` takes the first non-blank character after a token and calls the private `isCallPosition(name, next)` at once. That function reads the reader's own `afterCall_` state, and `LineIdentifier` keeps only `name`, `next` and `callPosition`. `readLabel` does the same for a mid-line `Foo:`, setting `next` to ':'. The decision is made inside the reader, against state that has already moved on by the time the caller sees the identifier. A second pass with a different rule has nothing to work with. It cannot tell whether the name began a statement or the line, or whether the ':' was written directly after it. It also cannot see the rest of the line.

I don't want to add a mode switch to the reader, because that would tie one scanner to two policies. Instead each identifier will carry where it stands: `afterCall`, `statementStart` and `lineStart`, plus `after`, the unread text of the line, and a `label` flag for a name directly followed by ':'. `next()` becomes a method that skips space in `after`. `isCallPosition` becomes public and takes the identifier. It keeps the old rule, so bound mode's `callsOf` gives the same answers. Classic mode can then apply its own rule to the same fields. A small `place` helper copies the three state flags in both the identifier path and the label path.

Mid-line labels need care. The lexer hands back `Foo:` as a single token, so I'll build `after` so it starts at that ':' and runs through `rest_`. This probably depends on the token sitting directly before `rest_` in the line buffer, which is worth checking. `Bar :` with a space is an ordinary identifier and gets `label` false, while a label that begins the line is still skipped. While I'm in this code I'll make the Call/Then/Else checks and the ':' check cheaper, since they run for every token: they will reject on length and first letter before the case-folded compare.

Every user of the old `callPosition` and `next` fields has to change, and the existing tests need updating. A new test should pin down the label flag. For "Retry: x = Foo: Bar : Baz:" it should report `x`, `Foo:`, `Bar` and `Baz:`. The existing what-follows test should still produce the same string through `next()` and `isCallPosition`.